Today the drive probe reads exactly one drive per run. The caller has to start a separate privileged process for every disk, and each of those runs opens, narrows privilege and reports on its own. The probe should instead accept one to 64 kernel drive names in a single run and write one checked record per name, in the order the names were given.

A malformed, unsupported or repeated name anywhere in the list should refuse the whole run before anything is opened. Privilege should shrink as the drives are read, and a drive that cannot be reached should not stop the others from being read.

Right now the probe's entry point checks that it got exactly one argument, checks that name's length, characters and family, opens the node, and writes a single record. Any other argument count is refused with "exactly one". Even "--skip-standby sda" ends up there, because the count is wrong before the name is ever looked at. The caller spawns the probe with argv holding just the program and one name. Reading many disks therefore costs one process each, which is the cost I want to remove.

I'll replace the single-drive entry with one that takes a list. The count must be between one and 64, and each name must pass the same checks a lone name passes today. A name given twice is refused as "named twice". Every check runs before any open, including sysfs, so a bad name in any position refuses the whole run with a single stderr line and writes nothing. That changes what "--skip-standby sda" reports: the count is now valid, so the switch is judged as a name and gets "no path".

For reading, I'm choosing to open every node first and only then send commands, instead of handling each drive open-then-read in sequence. That lets the open capability go once, after all the opens. Privilege then narrows in steps. Before anything is examined, it keeps the open capability plus the command capabilities of the kinds named: raw I/O for sd*, admin for NVMe. After the opens, it keeps only the capabilities of drives that actually opened. After each drive is read, it drops any capability that no remaining drive needs. If a narrowing is refused, no further commands are sent, and every drive still waiting gets a Narrow fault record while earlier drives keep theirs. Everything is written after the single privilege drop.

Each record now needs to identify itself, so it carries its name, its index and the total count. On the layer side, the single-record parser gains checks for count bounds, index below count, and a name made only of a-z and digits with zero padding. A multi-record parser requires the byte length to equal the name count times the record size, and each record's position and name to match. The launcher's run function takes a vector of names and builds argv from it. Since the output can now reach 64 records, it asks for a larger pipe when the limit is over 65536 and reads directly into the output buffer.

For edge cases: 65 names is refused, but 64 names containing one duplicate must be refused for the duplicate, not for the count. A drive listed in sysfs but missing its node gets a NodeMissing record with ENOENT and takes no part in the later narrowing. A drive in standby is left asleep while its neighbours are read in full.

The tests should check several things. The refusal table should cover count, duplicates and every single-name refusal. Each single-name refusal should also be inserted at each position among good names, asserting no opens, no narrowing, no output and no commands. A mixed four-name run should confirm record order, index and count, and the per-drive command sequence. A table of narrowing cases should record the capability mask, the number of opens at each step, and the commands sent before it. A refused-narrowing test should cover a refusal after the opens and one between drives. Because fault lines probably pile up across iterations, each table case captures its own reporter rather than sharing the fixture's.